The keyboard tests and the screen-reader tests each build the same main-window scene by hand. Each silences the message sink, makes a temporary directory and changes into it, writes a small question base under QA, opens a session with a named player, builds the main form with its menu timer off and builds the telephone dialog. Each then undoes all of this in the opposite order. The two copies are already identical and will drift apart. We want one shared way for a test to get a ready main window and dispose of it, so new window tests start from the same footing.

Today the keyboard test keeps its own temporary directory, a GameSession, a TFormMain and a TFormPromptTelephone as separate unique_ptr members, and the previous working directory as a QString. In init it sets a no-op message sink and creates the directory, then checks that the directory is valid and switches into it. It writes TestBase::Make(3, 1) to QA/Base.QA, chooses that base, names the player, builds the form, disables TimerForMenu and builds the phone. cleanup resets phone, form and session in that order, restores the directory, drops the temporary directory and clears the sink. The screen-reader test carries the same block almost word for word. The problem is pure duplication, and the ordering in cleanup matters: the form and phone are built from the session, so they must go before it, and the directory must be restored before the temporary one is deleted.

I am moving this shared part into a MainWindowBench helper. It exposes the session, form and phone as public members and has Open and Close methods. Open returns a bool so that each test can wrap it in QVERIFY. QVERIFY only works inside a test function, because it returns from the function it sits in, so the helper reports failure as a value and the test decides. Close carries the teardown order that both tests share today.

I am not moving the per-test extras into the bench. The keyboard test wires the dialogs with setDialogs, passing only the phone, and creates its Keyboard. The screen-reader test shows and hides the phone so its accessibility interface exists, and it clears the announced list. Both tests call show on the form themselves. These steps differ between the tests, and putting them in the bench would turn it into a grab-bag of flags. I also considered making the bench a base test class. A plain member keeps each test's slots and helpers as they are, and changes fewer things at once.

Inside the keyboard test the rest is a mechanical rename. Every m_form becomes m_bench.form, whether the form is the event target in send, the source of the highlight labels or the owner of Timer and Stage. m_session becomes m_bench.session and m_phone becomes m_bench.phone. Since the members stay unique_ptr, calls like form.get() still work unchanged. One detail to watch is the Keyboard, which is created with new and given the form. It is probably parented to the form, so it should die when Close resets the form, just as before. I should confirm that Close still resets the form rather than only hiding it. The include changes from TestBase.h to the new header, and the bench presumably pulls in TestBase itself.

The screen-reader test gets the same treatment. Its init becomes Open followed by its own show/hide and clearing the announcements, and its cleanup becomes Close. The build setup for both test executables probably needs the bench's source added wherever the tests are listed, which I still need to check.

No behaviour should change, so the existing tests are the check. The keyboard tests cover answer keys in every layout, a held key that no longer means the same button, Ctrl+Backspace taking money, the phone taking its own keys while the stage is disabled, and F1 with Escape. The screen-reader role and announcement tests must also pass unchanged. If Close got the reset order wrong, or failed to restore the working directory, a later test function would fail when it writes QA/Base.QA or opens the base, so running the tests back to back also covers teardown.